When a picture opens fitted to the window and the window then grows, the picture keeps being stretched past 100 %. That blurs the pixels users click on. An automatic fit should never enlarge past actual size. Fit to Window, when the user chooses it, should still enlarge.

At present the header declares a single zoomToFit, and by its use it serves two roles. View > Fit to Window calls it, and the viewport resize filter calls it whenever followsFit_ is set. It computes the fit factor with no upper cap apart from zoomRange. On opening, showEvent sets followsFit_ when the opening factor is below 1. After that, every resize refits with the bare fit, so a growing window pushes the picture past 100 %. The two callers want different things, and only a stored choice can tell them apart.

I'll add a private followFit that does the actual fitting and caps the factor at 1.0 unless a new member, fitEnlarges_, is true. zoomToFit sets that member and then fits. The resize filter calls followFit instead. showEvent clears fitEnlarges_ when it takes the opening fit.

I prefer this to a parameter on zoomToFit because the resize filter has to remember which kind of fit it is following. Edge case: after an explicit fit, resizing keeps enlarging, which is intended.

Tests should pin down three things. After opening, growing the viewport leaves the factor at most 1. After Fit to Window, the factor can exceed 1. Shrinking still refits in both cases.